The drive loop stops as soon as the clock passes two and a half minutes, which can be mid-frame while the game is not waiting for input. The replay of the same script ends at a poll, so the two runs can disagree at the end. The drive should also finish at a poll.

Right now `drive` loops while `r.state.clock_us < 150000000` and quits the first time the clock reaches that bound. The check ignores whether `awaits_poll(r.state.game)` is true, so the final state can land partway between polls. Replay of the same script stops at a poll, so any comparison of the end state, traces or invariants probably differs by whatever runs between the cutoff and the next poll. The simplest fix is to keep the 150-second bound but also keep looping until the game is waiting on a poll. I would rather do that than move the bound or cut replay short mid-frame, because stopping at a poll matches what replay already does. The new `cycle/cycle.h` include is probably needed by code further down in this function.

There is an edge case. If the game never reaches a poll again, for example if it hangs, the loop never ends. I need to check that the step function always makes progress toward a poll. The suspend branch already checks `awaits_poll`, and it only fires after the 60-second mark, so it is unaffected. A test should run a script whose clock crosses 150 seconds mid-frame. It should assert that the drive ends with `awaits_poll` true and that its final state equals the replay's final state.